A SoundFont setting can name several files, separated by ':' or ';'. Two places read that list: the audio side, which checks whether any listed file exists, and the MIDI stream, which loads the first one that works. Each has its own copy of the splitting and file-checking logic, so the two could drift apart. Both should read the list the same way, with one definition of how it is split and which entries count.

Today MidiStream::load walks the SoundFont string with find_first_of(":;"). It cuts out each piece, tests it with a local isFile helper (non-empty and a regular file according to std::filesystem), and stops at the first piece that lib->loadSoundFont accepts. The audio module's anyFile repeats the same loop to answer whether at least one entry is a real file, and it has its own isFile. That duplication is the cause of the problem. If one copy changes, for example a new separator or a different emptiness rule, the mixer and the MIDI synth would disagree about the same setting.

Rather than exposing isFile and keeping two loops, I plan to move the whole parse into the audio module as soundFontFiles. It returns the regular files in list order and is declared in the header next to audioSoundFont, which needs a vector include. anyFile then reduces to checking that this list is non-empty. The loop in MidiStream::load loads candidates in order and breaks on the first success, so the filesystem include and the local isFile can go. Tests should pin down several things: both separators, empty segments from leading, trailing or doubled separators, an empty string giving nothing, entries that are not regular files being skipped, and order being kept.